Handing out text identifiers is too slow on large pages. Each numbered identifier is the kind's name followed by the text's index in decimal, as "TEXTO_%lu" would write it. A page can have hundreds of thousands of texts, and the digits of every index are worked out twice, once to size the block and once to write it. That costs more than the rest of building the identifier list. The identifiers must stay exactly as they are, including at each power of ten, and the lists must still be usable after the document is destroyed.

Today `lenguaweb_crea_ids` makes two passes over the texts. The first adds up the length of every identifier, calling `cifras(i)` for the numbered kinds; that helper divides by ten once per digit after the first. The second pass writes each identifier with `escribe_id`, which copies the prefix and then calls `std::to_chars` on the index. That converts the number to text again, so there is roughly another division per digit. The comment already says printf was avoided for cost. Converting every index from scratch is still the expensive part, because each index is only the previous one plus one.

So I keep the digits of the current index as text and step them forward once per loop iteration. Stepping turns trailing '9's into '0's and bumps the next digit up. If every digit was a '9', it shifts the digits right and puts a '1' in front. That is amortised constant work per text, with no division. A buffer of 10 chars is enough: the index is a `uint32_t` below `n`, and even the extra step after the last text stays within UINT32_MAX, which has 10 digits. The counter starts as "0" with length 1, so index 0 comes out as "0". I considered caching `to_chars` output or a lookup table for digit pairs. Both still convert each index separately, so they are more code for less gain than a plain odometer.

Both passes must produce the same lengths, or the write pass runs past the block reserved with `mem_reserva_sin_ceros`. So the counter steps in the `for` header of each loop, for every text, including texts whose kind is not numbered or is unknown. I reset it to its initial state between the passes. With the counter in place, `escribe_id` and `cifras` go away. The write loop copies the name, then the digits if the kind is numbered. It then writes the NUL once after both branches, so the branch for an unknown kind no longer writes its own terminator. Sizing for the unknown kind is still 1 byte, which matches. The include of `<charconv>` goes and `<cstring>` comes in for `memmove`.

The edge cases are the carries at 9, 99 and 999, where the length grows by one. A wrong carry there would either misnumber the texts or put the two passes out of step.

The test should build a page with 1001 paragraphs, indices 0 through 1000, so the identifiers cross every power of ten up to 1000. It should request texts and identifiers, destroy the document, and then compare both lists with `"TEXTO_" + std::to_string(i)` and the expected texts. That checks that the digits are right across each carry and that the lists do not depend on the document staying alive.